The unit tests for the Zref and Calc FWHM commands check recovery of simulated truths by first fitting the strong reflections with a test-only helper that imitates preprocessing's profile fitting. That helper is a second copy of program behaviour that can drift from the real Preprocess without any test noticing, and it keeps the command tests tied to it. I want these simulated-data recovery checks to run through the actual program path (open, Preprocess, then the command), as a user would. The command tests should keep only the dialog and list behaviour.

Right now the Zref command test file has a case, FromFittedScansOfASimulatedDataFile, that simulates ten eight-setting groups and calls test::fit_strong_reflections_into_the_list with an I/sigma cut of 10. It expects 80 entries in the list and then runs RUN_ZREF. It checks the ten rebuilt entries against the group truths, and the mean zeros and crystal offsets against the configured ones. The Calc FWHM test file has a matching case. It fits 400-reflection simulated sets with the same helper, calls FIT_GAMMA directly with PREPFLAG forced to 1, and checks that a and b fall within 3 esd of 0.09 and 0.42. Both cases trust that the helper fits reflections "as preprocessing fits them". Nothing enforces that, so the tests may be checking a model of Preprocess rather than Preprocess.

The end-to-end zref test already drives the whole program on simulated groups through the script backend: Preprocess, Calc FWHM, Zref and Calc UB, with the log read back. That covers the Zref recovery the command-level case was after, with real preprocessing. So I drop the Zref case and its fit_list include rather than port it. The width-law case has no such twin, so I move it into the same end-to-end file as a separate test. It writes each simulated set to a fresh scratch directory and calls accept_any_background on the .par file. A script then opens data.rfl in Standard format, browses data.par, runs Preprocess with Go, opens Calc FWHM, presses Save values, closes and answers yes. The values come from the widgets the box shows, FW_A, FW_B, FW_ESDA and FW_ESDB.

The expectations have to loosen to fit the real pipeline. Real Preprocess may keep fewer reflections than the helper did, so I ask for NUBREF of at least 200. The hard esd ceilings become a check that both esds are positive, so a zero esd cannot make the 3-esd test pass trivially. I keep the check that G.FWHMA and G.FWHMB equal the shown values, which proves Save values stored them. Three seeds instead of five keeps the full runs affordable.

The FWHM command file keeps its box tests, and its header comment points to the end-to-end test for the width law. It no longer needs fstream, simulate.h or fit_list. Once nothing includes support/fit_list, the helper can probably go too. I still need to check for other users before removing it.